The tuner monitor test fixture starts task_tuner on a plain std::thread. That thread lives outside the simulated box's clock, so its sleeps and waits are not coordinated with simulated time. Tests can then be flaky or hang. The monitor thread should run under the simulation clock and be joined through it.

Right now run_monitor creates the monitor with a raw std::thread running task_tuner(nullptr, nullptr). The shutdown path sets g_status.quit, signals tuner_event if it exists, and then joins the thread only if it is joinable. Because the clock does not know this thread exists, any time-based waiting inside task_tuner probably runs on its own. Meanwhile the test waits on box->trace().wait_for for the pclose event and on eventually for vlt[0] to reach SEC_VOLTAGE_OFF, both with timeouts. If the clock advances without the monitor, those waits can go wrong.

I will spawn the thread through boxsim::clock::spawn under the name "monitor" and join it with boxsim::clock::join, so the clock registers the thread at start and releases it at the end. I am assuming join copes with a thread that never started, since the old joinable() check goes away. I still need to confirm that, and to check that the monitor member's type matches what spawn returns. A test should show that detection still ends at pclose, that voltage drops to off, and that teardown finishes without hanging.